Two test programs each keep their own copy of the same "strict" setup: one wrapper that calls a hook body with no last-resort catch, and one table of the four hooked engine paths. The session fuzzer and the fault-injection test must agree on which hooks are strict and how they are reached. With two hand-kept copies, they can drift apart without anyone noticing. I want one shared definition that both use, so that adding or changing a hook updates both places at once. Neither test should change what it checks.

Today the fuzz session file defines a `strict<Body>` template and a `hook_bodies` table of path and callback. After `on_unreal_init()` it loops over the table and calls `simhost::replace_post_callback` for each entry. The fault-injection test has the same template and a larger `HookInfo` table. That table also holds a display name and the prefix of each hook's failure log line, and the test runs the same loop. Both tables list UpdateInventory, SetListItemsBP, GetItemAt and TextBlock:SetText, in that order. Nothing ties the two together.

I'll move this into a shared testing header, `strict_hooks.hpp`. It holds a `StrictHook` struct, a `strict_hooks` table and a `make_hooks_strict()` that does the replacement loop. The struct has to carry the richer shape, meaning name and failure prefix, because the fault test reads those fields. The fuzzer just ignores them. The fault test keeps working through aliases: `HookInfo` becomes the shared type and `hooks` refers to the shared table. It still takes `hooks[3]` as `text_hook`, so the shared table must keep TextBlock:SetText in fourth place. After `make_hooks_strict()`, the fault test still replaces the text hook with its own recording callback when `record` is set, so the order of those two steps must stay the same. I could make the fuzzer loop over the shared table itself, but a helper keeps the "strict after init" step in one place.

The fuzz file includes `config/settings.hpp` and brings in `using namespace tallyglass`. I am renaming the settings array to `all_settings`, probably to avoid a name clash now that more headers are pulled in together. The array's definition, its lookups, `config_summary` and the sample-ini test all need the new name. As a check, both programs should build and run unchanged. The fault test's failure-prefix expectations should still match for each hook.